When the server is busy with generations, people are served badly. A first visit or a restored page waits in the same lowest-priority queue as long-running read-only answers, so a newcomer can wait until every generation ahead of it is done. One client address can queue any number of generations and crowd out everyone else. A second "generate" click from the same page, sent while the first is still waiting, only adds more work. There is also no way to check whether the server is alive and how loaded it is while all the workers are busy. New visitors and clicks should stay quick, each address should get a bounded share of long work, and a health check should answer at all times.

Today `HandleAsync` sorts requests into two kinds. Configured read-only GET routes, requests without a live session, and every restore go to `PostLow`, which runs them at the lowest priority on the background threads. Session events go through the session's serial queue. A submitting POST is tagged `Expect::kLong` and anything else `Expect::kShort`. This means a brand-new visitor is placed in the same low queue as read-only answers that may compute for the whole request budget. When those pile up, the first page a person ever sees is stuck behind them. Nothing counts how much long work one address has waiting.

I'm replacing the expect flag and `PostLow` with a single `WorkerPool::Post(task, lane)` that has three lanes: short, first visit and long. Restores and session-less page work take the first-visit lane. Long read-only GET routes join generations in the long lane. Short session clicks keep going through the session queue. I'm keeping first visits separate from short clicks so the pool can alternate between them, which stops a flood of one lane from starving the other. Another possible design would raise first visits into the short lane, but then a burst of clicks from busy sessions could hold back new visitors. The lane is chosen by `LaneOf(request, session)`, and the choice still probably comes from the browser's `_mode`, so a false claim only hurts the sender's own session.

For long events I take a ticket from a per-address limit, using the address that the trusted proxies resolve. The task holds the ticket in its capture, so the ticket is probably given back when the task runs or is destroyed. Because of that, `long_work_` has to be built before `sessions_`, and `workers_` stays last so that queued tasks are destroyed before the things they use. When no ticket is left, I don't drop the event. I still post a short task on the session's queue that runs `ServeEvent` with a refusal text. That path applies the form inputs so the page keeps what the user typed, shows the refusal as an alert and skips `HandleEvent`. It has to run on the session queue because it touches the session's page. To keep security headers, logging and error handling the same for this path, I'm splitting `Handle` into `Answer(request, serve)`, with `HandleSafely` taking the callable.

Each task posted on a session's queue captures the `shared_ptr` to its session, so a session that has work waiting or running is never evicted. For a long click I also pass the session queue a replacement callback. If a second long task arrives while the first is still waiting, the first one's `done` is answered with an empty 204, because the browser has already abandoned it. This needs a copy of `done` made before the task takes ownership of the original. The refusal path and the short path need no such callback.

I'm answering `/health` in `Route` before any page routing. Since it is neither page work nor a configured GET route, it runs right away on the I/O thread and still answers when every worker is stuck. It reports the pool's `CurrentLoad()`, the session count, and optional details from the application. An empty string is used when `health_details` is unset.

The tests should pin down several things. First visits and short tasks must run at normal priority even while long work fills its threads. The short and first-visit lanes must alternate. A second long task must replace the one still waiting and trigger its callback. Beyond the pool, I'd want an application-level test: once an address is over its limit, its next long event gets the refusal alert without the handler running, and `/health` answers while all workers are blocked.